The runtime test for the balanced tree is meant to cover only what the containers do not already reach. It still drives the caller-node protocols itself: InsertNode, LookForNode followed by LinkNodeAt, and the lookup places. Those belong to the containers, and the containers' own tree fuzzing probably covers them already. Duplicating them here makes the tree fixture carry two kinds of node and a more complicated deleter, and it blurs what this file is for. The file should test only the item protocol against std::set, cursors on no item, the compare function and Swap.

Right now IntTree holds ints in two ways. Some items are a bare new int in a node the tree allocates. Others sit in IntBlock, a caller-supplied node that carries its own value. Insert takes a protocol number: 0 is InsertItem, 1 is InsertNode, and otherwise it is LookForNode with a place and then LinkNodeAt. Because of this the fixture keeps a std::set of blocks, and Delete has to check that set to decide whether to free an IntBlock or an int. PlacesFromLookups checks LookForNodeFromEnd and also that a place kept from before the tree was emptied still links at the root. CursorsOnNoItem also puts a cursor on FirstNode through ResetOnNode and reads the item back.

The need is about scope. The header comment says this file covers the runtime as far as the containers do not reach it. Caller nodes and the place-then-link sequence are exactly how the containers use the tree, so the containers' tree fuzzing (fuzz_tree) probably exercises them more heavily than this test does. I still need to check that it covers InsertNode, LookForNode with a place plus LinkNodeAt, and LookForNodeFromEnd, including the case of a stale place on an emptied tree. If any of those are missing there, I have to move them there, not just delete them here.

I could keep IntBlock and narrow the random mix, but then the blocks set and the two-way deleter would stay with no purpose. The cleaner choice is to drop the caller-node machinery completely. Insert becomes InsertItem only, and it keeps its check that the cursor is bound to this tree and stands either on the new item or after the last item. A refused item is still the caller's to free. Delete records the node and the value and frees the int, with no branch.

The randomized test then draws from four rolls instead of six. Two insert, one does RemoveItem, and one does RemoveNode of the node found by LookForNode. That moves the balance from two thirds inserts to one half. The tree will stay smaller and removals will hit present values less often, which is acceptable and may even help removal coverage. I'll rename the test to say it covers the item protocol. Its header comment should state the invariant that the deleter runs once per removal with both the node and the item. The final checks stay as they are: after teardown, the deleter count equals the model size, the item count is zero, and there is no first node.

In CursorsOnNoItem the positive ResetOnNode read-back goes away along with the rest of the node work. The unbound cursor's ResetOnNode still has to leave it on no item, and that check stays. The inline comments about a fresh cursor and about staying after the last item move into a header comment, so the body reads cleanly. Every other call to the two-argument Insert, in the compare-function and Swap test, becomes single-argument. The file's top comment needs to drop "caller nodes and its three insertion protocols".

What these tests must still pin down is agreement with std::set on each insert and removal result and on the contents. The deleter must be called exactly once per successful removal and never for a refused one. A refused InsertItem must leave ownership with the caller. Cursors must hold still after the last item. The compare function must only change while the tree is empty, and Swap must exchange the contents.